The top of this file has uneven formatting: stray double blank lines after the using declarations and before the decision constants, and g_decision_fits is wrapped over several lines while its sibling fits on one. Tidy it to match the project's formatter output, with no behaviour change.

The anonymous namespace opens with using-declarations, then three empty lines before kChunkableOps. There is another extra blank line between kNonChunkableOps and the comment that introduces the decision constants. g_decision_fits puts its lambda body on its own line, yet its tuple of 0_n, 0_n, 1_n and the "Allocation fits in GPU memory" message is short enough for one line, the way g_decision_no_gpu is written. g_decision_not_chunkable has a longer message and probably has to stay wrapped, so I leave it alone. I could switch everything to the multi-line form instead, but collapsing fits is the smaller change and is probably what the formatter would produce anyway.

This is whitespace and line-breaking only. The op tables, the tuple values and the message strings all stay the same, so nothing about behaviour or ordering changes. No new test is needed. The existing build and tests are enough, plus a formatter check on the file, if the project runs one, to confirm it is now clean.